The study's combined files (study.csv, study_sweep.csv and study.nc) should be built as each point is published, not only once every point is done. The bytes must be identical whatever order points arrive in, whichever threads publish them, whether their rows are handed over or read back from disk, and whether some were published by an earlier run. A point that is never published should be reported by name at the end. An incomplete or abandoned study must leave no study.nc. Rewriting a whole NetCDF image should not copy it in memory first.

Today `ResultFile::rewrite` truncates the file, seeks to the start, resets `whole_` and `handed_`, then does `pending_.assign(text)` and calls `flush()`. `flush()` loops `::write` over `pending_`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, and clears `pending_` only after every byte is out. This is fine for incremental text. But once study.nc is rewritten as points publish, the text handed to `rewrite` is a NetCDF image of tens of megabytes, and copying it into `pending_` first doubles the memory for nothing.

I'll move the write loop into a private `write_whole(std::string_view unit)`. It hands the unit to the system after the last whole unit, and on failure it cuts the file back to that unit's end and throws. `flush()` becomes `write_whole(pending_)` followed by `pending_.clear()`, so it still clears only on success. `rewrite` calls `write_whole(text)` directly on the caller's buffer. `whole_` still advances by the bytes written, and the Linux write-behind hint that follows stays where it is. One difference needs a look. `rewrite` used to overwrite `pending_`, and now it leaves it alone. I should check whether any caller can reach `rewrite` with unflushed text still pending, because that text would now come out after the image on the next flush.

I'm not adding a second buffering mode or a separate streaming API for the image. The write loop already exists, and a `string_view` overload is the smallest change that avoids the copy while keeping the same failure handling.

The main requirement is that the study's files are the same whatever path builds them. The journal and the study directory already give me `begin_point`, `publish_point` and `publish_files`. The aggregator takes each point through `published(p, rows)`, where `rows` may be empty so that it reads the rows back. `finish()` either returns all the points or throws `OutputError` naming the missing ones.

The edge cases matter here. Some points arrive out of order, before others have come in. Some are published concurrently from two threads, with journal appends serialized by a mutex, as the study's writer does. Some were journalled by an earlier run, before the aggregator exists, and in the extreme case all five were. A point may never arrive at all, and the study object may be destroyed without `finish()` being called. In both of those cases neither study.nc nor study.nc.partial may remain.

The test builds a five-point steady study over eccentricity from layered_body.toml. Each point has a short viscosity sweep at two steps per decade. It writes each point's tables with `write_steady_tables`, capturing the kept summary rows, and converts them with `rows_as_read_back`. The in-order run gives the reference bytes for the three files, and the sweep CSV must contain "point-00005". Point labels probably count from one. The same three files must then come out byte-identical for the order {4,2,0,3,1} with nothing published beforehand, for {3,1,4,0,2} with the first two published beforehand, and for all five published beforehand. The two threads take alternate points, and rows are handed over for only half of them (`i % 4 < 2`), so both the in-hand and the read-back path get exercised in every order that leaves points for the two threads. After that, with points 0, 1, 2 and 4 published, a run that calls `finish()` must get an error containing "point 4 of the study was never published". That means the message counts from one. Both that run and one that never calls `finish()` must leave no study.nc and no study.nc.partial.